The layout checker reports false "text cut off" faults on labels that carry a mnemonic for a buddy field, such as "&Name:". It measures the literal ampersand as if it were printed, but Qt draws it as an underline under the next letter. Labels with a buddy should be judged on the text that is actually shown, just as buttons already are, so that genuine faults are not lost among false ones.

In lookAtButton I already strip single ampersands before measuring. The pattern "&(?!&)" removes each "&" that is not followed by another "&". That turns "&&" into "&", which matches what Qt displays. lookAtLabel does no stripping. It takes the plain, trimmed text and runs the stand-out and cut-off checks on it, so a buddy label is measured with one extra character. The fault message also quotes that raw string. I'll move the regex into a small helper, withoutMnemonic, and call it from both places, so the two checks cannot drift apart.

For labels I strip only when lab->buddy() is set. A QLabel without a buddy shows "&" literally, and stripping there would hide a real overflow. The emptiness test now runs after stripping, so a label that is only "&" with a buddy gets skipped. The text in the label's fault message also changes to the displayed form. A test should show that a buddy label whose text fits, once the "&" is dropped, raises no fault. It should also show that an identical label with no buddy is still measured with its ampersand, and that "&&" counts as one visible character.